The serial read routine takes the whole program state even though it only needs the link's port handle and the error record. That makes it hard to call or test on its own. It should depend only on the state it actually uses.

Today SerialRead takes a Program& and reaches into program.link.commHandle for the descriptor and program.errors for RecordFailure when a read times out or fails. The rest of the function only uses those two pieces: it loops on read, polls for stragglers, and zero-fills whatever is left. Passing the full Program hides that narrow dependency. I'll take a const LinkState& and a ProtocolError&. The link can be const because reading never changes the handle. The errors have to stay mutable. The same narrowing is being done to CloseUdpSocket and to the poll mode setters, so this matches that direction.

Callers have to change too. The header declaration does, and so do ReadModemReplies and SerialReceive, which will pass program.link and program.errors. SerialReceive still sets rxActivity itself. Behaviour should not change. A test should check two things: a negative commHandle records a serialRead failure and zero-fills the destination, and a full read leaves errors untouched.